In the frubi window, pressing "Search best" a second time while a search runs stops it. That is unlike the other windows, where a press during a run now starts the work over with the current inputs. A budget typed into t6 mid-run can only be applied by stopping and pressing again. I want a second press to restart the search from the budget as it now stands, Escape to stop it, and a busy cursor shown while it runs.

Today Command6 acts as a toggle. The existing SearchKeepsAHigherStoredRecord test relies on that: it clicks the button again to end the search, then waits for the StepRunner to go idle and checks that the stored "msc" record of 99 survives and no oth.dat is written. Once a second press means "start over", that test has to stop the search with Escape on the window instead. Its expectations about the record, the file, the absence of messages and the red count of at most 10 should stay as they are.

A toggle hides the new budget. The matrices, sphere and lceb windows are moving to the same rule: a press during a run restarts it, Escape ends it, and the busy cursor shows throughout. A second press should therefore reset the running StepRunner and start a fresh search from t6, not stop it.

The new test should pin down several things. The cursor is Qt::BusyCursor once the first search has put red cells on the start position. With t6 set to "0" and the button pressed again, the runner is still busy and search_on() is still true after a short wait. The board shows no red cell, since each trial starts empty, and t4 reads "0". Escape sent to the child s1, not to the window, must stop the search at once. I should check busy() and search_on() right after the key click, without waiting, and confirm the busy cursor is gone. Escape reaching the window from a focused child probably needs a window-level shortcut or event filter, which I still need to check.